When the category job cannot open a table such as GROUP.dbf, its one-line error always points the user toward the wrong folder. That hint misleads when MASTPOS.dbf is right there in the working folder. In that case the table is simply missing from the shop, and the line should say so, name the shop's folder and explain that the job reads the table beside MASTPOS.dbf. Separately, the job no longer gives items provisional codes, so the notes that come with errors now report how many items were given their new code.

Today kategoriErrorLine turns a "File not found" error for a table into a line that probably treats the missing file as a sign that the job was started in the wrong folder. That reading only makes sense when nothing of the shop is in the working folder. If MASTPOS.dbf is present, the folder is right, and the real fault is that the shop lacks GROUP.dbf. The wanted line for that case is "kategori: GROUP.dbf is missing from the shop's folder /srv/shop (the job reads it beside MASTPOS.dbf)", with the shop directory taken from the argument. The existing wording for a table that is missing when MASTPOS.dbf itself is absent should stay as it is, and the cases already tested should keep passing.

The new case depends on what sits in the current directory. So the test makes a temporary folder with mkdtemp, changes into it and writes a small MASTPOS.dbf there. It then takes the line for RtError("File not found: GROUP.dbf", "open", "GROUP.dbf") with writes set to true. It restores the old working directory and removes the folder before asserting, so a failure cannot leave the process in a stray directory. For that I need stdlib.h, filesystem and fstream.

The job now works in a single pass, and items get their code directly rather than a provisional one first. The multi-line error note in the table-driven case therefore changes from "12 items already have a provisional code" to "12 items were given their new code". That case still pins down that the text after the line break is carried onto its own line after the "(skip MASTPOS1.ntx)" context.